When the server cannot start its network, stderr says little. If no socket opens, the message gives no cause. If the bind fails for anything but a held port or a missing address, only the address is printed. A user binding a port below 1024 without the right to it cannot tell what went wrong. The message should name that case plainly and otherwise give the system's own reason.

Right now Net__initAsServer prints "no socket could be opened" with no cause when Socket_Open_Datagram fails. When Socket_Bind fails, the line carries a suffix only for bind_failure::port_in_use or address_missing, and is empty for everything else. Socket_Bind maps EADDRINUSE and EADDRNOTAVAIL but folds EACCES into other, so a refused low port looks like any odd error. I'll add a no_right value for EACCES. Both socket calls will take an optional reason buffer and cap, filled from strerror of errno, which is saved right after the call so nothing clobbers it. Keeping the buffer optional with default arguments leaves the existing callers alone. Printing strerror at the call site would be wrong, because errno may be gone by then.

The bind message changes shape to "cannot bind %s: %s". It uses the three known phrases and falls back to the system reason otherwise. A bad handle reports EBADF's text. The reason must be emptied on success so a stale buffer is not left behind. Tests should check the new kind, a reason on every failure and an empty one on success. The low-port case probably needs a test of its own that skips when the right cannot be dropped.